The lock-scope helper that pairs a begin/end lock call and raises the recorded error on refusal exists only privately inside one source file. The new transaction code also needs to take and release locks this way. The helper should be shared so both files use one definition, not two copies.

In this file, LockScope sits in an anonymous namespace next to SortScope. It calls the begin function through CheckSilent in its constructor, calls the end function in its destructor, and forbids copying. The transaction roll-back code (UndoModifications) has to take a write lock with BeginWrite(true) and release it with EndWrite even when an entry fails. That is exactly what this helper does, but the anonymous namespace keeps it from that file. Copying the class would leave two definitions to keep in sync, so I move it into a shared BdxLockScope.h header and include that header here and in the transactions file.

The behaviour must stay identical: the check on begin, the release on end, and no copying. Existing users in this file keep the same name, so the header should probably declare it under the same name. I still need to check that its namespace lets the unqualified uses here resolve. A test should cover a refused lock raising the recorded error and an exception inside the scope still releasing it.